Several control test files each carry their own copy of the same helper, one that makes a form owned by Application, reads the form resource into it, shows it and pumps messages. They also repeat the same leak-check block in their "two hundred forms" tests: a warm-up round, then a snapshot of live handle counts and thunk count, two hundred rounds, and a comparison afterwards. A few also duplicate a window-style helper. The tests should rely on one shared form reader and one shared leak check, so that the files stay consistent and new control tests do not copy this code again.

Today this test file defines its own ReadForm. It creates a TForm through NewComponent with Application as owner, calls ReadComponentResource with the file's kForm text, shows the form and calls Application->ProcessMessages before returning it. Every test here but one starts with it: reading from the resource, properties by name, user tab choice, freeing pages, owner-drawn panels, the golden form, and the leak round. The pickers, common-controls and grids tests each have a byte-for-byte copy, and some also redefine StyleOf. These are all anonymous-namespace copies, so nothing clashes, but any change to how tests load a form would have to be made four or more times.

The leak test repeats the same pattern too. It runs one round first, because classes and atoms are created once and should not count as leaks. It then takes platform::HandleTable::Instance().LiveCounts() and platform::LiveThunkCount(), runs two hundred rounds, and expects DescribeCountChanges to return an empty string and the thunk count to be unchanged. The grids file does the same thing without the comment. I will move this into one shared helper, ExpectRoundsLeaveEveryCount, that takes the round lambda and does the warm-up, snapshot, loop and comparisons. I do not want each file to keep its own loop with a shared snapshot, because the warm-up round and the two comparisons must stay paired, and forgetting the warm-up is the easy mistake to make.

The form reader becomes ReadShownForm, which takes the resource text. It has to take kForm as a parameter, because each file has its own kForm constant. Its behaviour must stay the same as the local copies: owned by Application, read from the resource, shown, messages pumped. Tests such as ClickTab on pages->Handle() and the custom-draw checks depend on the windows existing and having processed their initial messages when the helper returns. The BadCollectionsInAResourceAreReadErrors test does not use the helper, and I leave it alone, since it expects the read to fail and should not go through a reader that shows the form.

The timer check does not belong in the shared helper. This file and the comctrls file assert platform::LiveTimerCount() is zero after the rounds, but pickers and grids do not. So it stays as a separate EXPECT after the helper call in the files that need it. Putting it in the helper would add a new assertion to the other files. That may well hold there, but it would be a change of coverage rather than a refactor. The Find template and ClickTab stay local to this file because only it uses them.

The shared helpers need a home that all these test files already include, probably a common test-support header next to the fixture bases. I still need to check where DescribeCountChanges lives today and whether that header can take the new declarations without pulling in anything awkward. StyleOf moves there as well if the other files still call it after their local copies go.

No new test is needed, because the existing tests are the check. Every test in these files should pass unchanged, including the golden-image comparison, which would catch any difference in show or message handling. The leak tests should still report an empty change description and a stable thunk count after two hundred rounds. To be sure the shared helper still detects leaks, I can briefly leak a handle in one round and confirm it fails.